Only a master event's time box accepts the short form ("9p", "12 AM" meaning 9:00 PM or 12:00 AM). Group event times and holiday start and end times refuse it, and the CLI behaves the same way. Every time field should accept the same forms so users get one consistent way to type times.

Right now ReadTimeOfDay accepts the locale's time formats and "h:mm AM", "h:mm:ss AM" with or without the blank, plus 24-hour "H:mm" and "H:mm:ss". It drops seconds but does not read the short form. ReadMasterEventTime is the only reader that trims, upper-cases, caps the text at 8 characters and expands "9p". Group events and holidays go through ReadTimeOfDay, so they refuse "9p". The inconsistency comes from where the short-form handling lives. I'll move trimming and the short form into ReadTimeOfDay itself. ReadMasterEventTime then only adds its 8-character limit. That is simpler than adding short-form handling separately to the group and holiday checks. One consequence: "9:00:59 PM" still passes ReadTimeOfDay but fails the master box, because it is wider than 8 characters.

The tests should run the same table of cases through both readers. They should check that CheckGroupEntry turns "6p" into 18:00 and that CheckHolidayEntry accepts "5p" and "8 AM". Old refusal cases that used "9p" or "5p" as bad input now need a truly bad value such as "9x". CLI tests should cover group events and holidays. In the CLI help, the note saying "9p" is 9:00 PM on the master event line no longer belongs only to that line.